When a server goes away in the middle of an upload, the answers in as-answered mode tell the wrong story. A PUT whose file was partly sent on a kept connection that then died is reported as "could not connect", not as a broken connection. It is also held back like any failure on the way. Meanwhile a later request that simply found no server can be answered first. The first request the server broke off should be answered at once and should say why the run stops. No other failure on the way should be told before it.

Today `start` hands libcurl the PUT's `FILE*` through `CURLOPT_READDATA` and leaves the default reader in place, so I have no record of how much of the file libcurl consumed. When a kept connection dies under a request, libcurl sends the request again on a new one. If the server is gone by then, the result comes back as `CURLE_COULDNT_CONNECT`. `brokeOff(result)` does not see that as a broken connection, so the request looks like one that never reached anything.

The ordering then makes it worse. In `finishRequests`, any result other than `CURLE_OK` puts the request into `_afterThoseBefore`. `writeReplies` holds such a request until it stands at `_nextReply`. So the request that was actually broken off waits behind earlier requests like every other failure on the way. Its own retries, which `finishRequests` sends again with `again.broke` set, give no hold on anyone else. A later request that found no server can therefore be written before the one that explains what happened.

To know that part of the file went out, I want my own read callback. It counts bytes into a new `sourceRead` on the slot, which is reset in `start` and summed over every connection libcurl tries. Because libcurl has to rewind the file before it resends, I also set a seek callback backed by `fseek`. If `fseek` fails it answers `CURL_SEEKFUNC_CANTSEEK` rather than letting libcurl resend from the wrong place. The reader returns 0 when the slot has no source, so other verbs behave as before. A read error aborts the transfer. I considered reading upload progress or `toldSent` instead. Those track what libcurl told us was handed to the connection, which is a different and coarser thing than what was read from the file, so I prefer the count. One concern is that the seek casts the offset to `long`, which may not cover very large files on some platforms. That needs a look.

With that count, a `CURLE_COULDNT_CONNECT` after more than zero bytes read marks `slot->request.broke`. Whenever a request goes again with `broke` set, whether on the refused-connection path or the retry path, I record its number in a new `_brokeUnanswered`. In the final answer, a request that broke, either by its flag or by `brokeOff(result)`, no longer enters `_afterThoseBefore`. That way it is written immediately.

In `writeReplies`, a held failure stays held even at the front while `_brokeUnanswered` is not empty. Writing a request erases it from that set. If it was there, the scan restarts from the beginning, just as it does when `_nextReply` moves, because any held failure may now be free. The risk is a request in `_brokeUnanswered` that never reaches `_replies`. That would hold every on-way failure forever. I still need to check that `answerStopped` and every other path for a resent request end in a written reply under the same number.

A test should send a PUT of a file large enough to go out in part over a kept connection. The server closes mid-body and stops listening. The test expects the answer to report a broken connection rather than a failed connect, and expects it to appear before a later request's "no connection" answer. A second test should check that a PUT which fails to connect with nothing read is still treated as an ordinary failure on the way.